A path search started with a target object still reads that target on every cycle to check whether the walker touches it. If the target is destroyed while the search runs, the search reads freed memory. The search should stay valid and still finish correctly when its target is destroyed mid-search.

Right now PathFind keeps the raw m_p_target pointer. touchesTarget recomputes getWorldBox(m_p_target, toVector(m_goal)) for each candidate cell, so every cycleOnce after the target is marked for delete and the world updates dereferences a dangling object. The target is not owned by the search, so I can't keep it alive. All the search needs from it is its box placed at the goal. So I compute that box once, in the constructor when p_target is non-null, and store it in a Box member, m_target_box. touchesTarget then intersects against that. Tracking deletion through a callback would be heavier and would change who owns what. The cost is that the box is taken as it is at construction, and the header comment has to say so. getTarget should note that the pointer may now dangle.

For the test, I place a wall target with a 3×3 box centred on (30,5), run one cycle, and then delete it through the WorldManager and update. The search should still reach FOUND, and the goal should be (29,5), where the walker touches the cached box.